Today a regular file can only be read whole or handed out in pieces through a callback, and each piece is copied again by the code that uses it. A reader that keeps bytes it has not yet consumed, such as the INI scanner, should be able to pull the file straight into its own buffer. It should ask for as much as it wants each time and get the same size limits and refusals as a whole read.

ReadRegularFile returns the whole file as one QByteArray. ReadRegularFileInPieces gives a callback one QByteArrayView per piece. A scanner that splits lines across piece boundaries, as IniDocument::Scan probably does, has to copy each piece into its own buffer to join it with the leftover tail of the last one. That copy is the waste. I want a pull-style reader that reads into memory the caller owns, placed right behind whatever it is still holding.

The reader is a small non-copyable class that owns the descriptor. Open goes through OpenRegularFile, so a file is refused for the same reasons ReadRegularFile refuses it. The size the file has when opened becomes left_, and Read never asks for more than min(size, left_), so a file that grows while it is being read is not read past that size. If the file shrinks, a read of 0 ends it and left_ drops to 0. Calling Open again closes the old descriptor first, and the destructor closes it too. Read returns -1 when the reader is not open or when an error occurs. Tests should pin down the size cap, a file that grows and one that shrinks during the read, and that a file refused by ReadRegularFile is also refused by Open.